When the database connection breaks, for example after a PostgreSQL restart or a network drop, the server keeps handing out pooled connections that are already dead. Every call then fails until those connections happen to be replaced. Sign-in and token checks also let raw database errors escape instead of giving the clerk a readable message. Any failure other than "busy" shows the same generic text, even when the disk is full or the data is read-only. The server should recover on its own from a broken connection wherever it can do so without repeating committed work. Clerks should get a text that fits the actual failure. There should also be a cheap way to ask whether the database is answering at all.

Right now `Login` and `Authenticate` each take a connection with `pool_.Acquire()` and run their queries with no handling around them, so a `DbError` from either one propagates raw to the caller. `Guarded`, which wraps every method call, does catch `DbError`. It logs the detail and maps `Busy` to `texts::kDatabaseBusy`; everything else becomes `texts::kDatabaseError`. None of these paths does anything about the connection itself. After a broken socket, the pool probably still holds its other idle connections, and they are likely dead too, so the next calls fail one after another.

The `DbError` kinds now separate the cases I need. `ConnectionLost` means nothing could have been committed. `Unavailable` means the database could not be reached. `OutcomeUnknown` means a COMMIT was in flight and may have landed. There are also `DiskFull`, `ReadOnly` and `Damaged`. With these I can write one helper that all three entry points share. It runs a piece of work on a connection. If the connection broke in any of the three connection-related ways, it drops the pool's idle connections. Only on `ConnectionLost`, and only on the first attempt, does it run the work again on a freshly opened connection from `AcquireNew()` instead of another pooled one. Every other failure is logged with its detail and turned into a `ServiceError` whose text depends on the kind.

I keep `Guarded` as a thin layer that builds the `CallContext` over the helper's connection, so the method code does not change. Catching and retrying inside each method would duplicate the logic, and it would also risk retrying after a commit.

The retry is deliberately narrow. `OutcomeUnknown` must never run again, because a save whose COMMIT landed would then be applied twice. `Busy` is not a connection failure, so it neither drops idle connections nor retries. Retrying more than once would just stretch out the wait when the database is really down; that case should surface as `Unavailable`. One thing I rely on is that the work lambda can run twice. The transaction guard has rolled back the first attempt, but a method may have written into its by-reference `params`. Those writes need to be idempotent, and I should look over the methods to confirm they are. In `Login`, a second attempt generates a new token, which is harmless because the first session row was never committed.

For the reachability check, I do not want many health requests each blocking on a dead database. A mutex taken with `try_to_lock` lets only one probe run at a time. A caller that finds a probe already in progress reports the last result, but only while that probe has been running for less than `kProbeGraceMs`. Past that point, the long wait is itself the answer: the database is not responding. The probe sends `SELECT 1` through the same helper, so it also gets the single reconnect and the dropping of idle connections. `reachable_` and `probe_started_ms_` are atomics because they are read without holding the lock. The header gains the mutex, the atomics and the `DatabaseReachable` override.

Outside this file, the texts for unreachable, outcome unknown, disk full and read-only must exist among the clerk texts. The pool needs `AcquireNew` and `DropIdle`, and the drivers need to report the new kinds. I still need to check each of those. A test should pin down four things. A `ConnectionLost` in the middle of a transaction succeeds on the second connection without a double effect. `OutcomeUnknown` surfaces the outcome-unknown text without a retry. Each kind maps to its intended text. A stalled probe makes concurrent checks report unreachable once the grace period has passed. Clients that save repeatedly across lost answers should end with a stored amount that matches exactly the saves that were acknowledged.